When the print margins in the settings file are edited by hand or damaged so that they leave no printable area (for example a negative top and left margin and a huge right margin on A4), the program quietly squeezes them into range and then prints every page into a thin strip, with no hint why. Such margins should instead go back to their defaults at load, and the user should be told which paper kinds were affected. Once the corrected settings are saved, later starts should say nothing.

Right now `BoundPaperAndMargins` runs after every read of the print group. It first puts the paper type and free-paper size in range, then calls `BoundMarginPair` for each paper kind. That helper clamps the first margin of a pair to 0 through side - 1, and the second to 0 through side - 1 - first. The result is always technically inside the paper, but it can be absurd. A top and left of -500 become 0, and a right of 99999 becomes whatever is left of the width minus one. Only a one-unit column of paper remains, and nothing tells the user. Clamping keeps each number legal but does not keep the whole set usable, and it throws away any sign that the file was bad.

I think the right response to a set of margins the dialog would refuse is to drop that set, not to keep nudging single values. The defaults are known to work, and each entry in `MarginKeys()` already carries its `defaultValue`. So I'll add a small `DefaultMargins()` that fills a `PrintMargins` from those entries. For each kind, if `MarginsFitPaper(m, paper)` holds, I leave it alone. Otherwise I replace the set with the defaults. Before relying on `MarginsFitPaper` I still need to confirm it uses the same rule the margin dialog uses to accept or refuse margins, so that "fits" means the same thing in both places. A smarter clamp, such as taking the overflow off the larger margin, would still produce values nobody chose, and the user would still not know.

One edge case is the free paper. Its size comes from the file and is clamped to between 1 and `kMaxPaperSide`, so it can be tiny, and then even the defaults may not fit. In that case I fall back to all-zero margins, which leaves the whole small sheet printable. The free paper's size has to be settled before its margins are checked, and the existing order already does that. The check runs for every paper kind, not only the selected one, because switching paper later would otherwise expose a broken set.

The user has to be told, and the message should name the kinds. So `BoundPaperAndMargins` and `LoadPrint` will return the list of paper kinds that were reset, not a bool. `AppSettings` stores that list in `marginsReset_` and exposes it through `MarginsReset()`. Every path that reads the print group has to assign it: `LoadSystemGroup`, `LoadPrintGroup`, `ImportSettings` and `ImportPrintSettings`. In `ImportSettings`, the later direct `LoadPrint` call overwrites what `LoadSystemGroup` stored, which is correct because the print section is read twice and the later read is the one that counts. The code that shows the warning at start-up, probably in the application core, still needs to read this list and build the message box. That happens outside this file.

Because the reset values live in memory, saving writes sound margins back to the file. The next start then finds nothing to reset and the list comes back empty, so the user is warned only once.

The test should write an ini with `Margin.Top.03=-500`, `Margin.Left.03=-500` and `Margin.Right.03=99999`, then start. It should check that A4's margins come back as top 283, bottom 283, left 200, right 200. It should also check that exactly one exclamation message box appears, with the 印刷設定 caption and text naming "A4 (Margin.*.03)". After saving and starting again, it should confirm that no message box appears.